Callers that need only the key column of a translated SELECT, with the same rows in the same order, have no cheap way to get it. Wrapping the whole query still runs every join and column. A leaner keys-only form of the statement is wanted so that key lists come back faster.

The header today exposes RewritePlan, which rewrites one translated statement's plan, and a batch-level function that applies it and adds temporary-table indexes. Neither gives only a chosen key column. Wrapping the statement as "SELECT key FROM (sql)" is always correct, but SQLite probably still evaluates the joins the select list needed, so reading keys costs as much as the full query. I'll add KeysStatement(sql, key, db). It keeps the statement's FROM, WHERE and ORDER BY, projects only the key, and drops joins that nothing left refers to. The wrapped form stays the fallback when the text is not one plain SELECT or the rewrites are switched off, so behaviour never changes then.

Edge cases: a join is dropped only if no remaining clause uses it and it cannot change the row count. That needs the schema's uniqueness facts, probably from the shared plan support code. Dropping a join must never change row order. Tests should compare keys and their order from the new statement against the wrapped form, with joins kept, with joins dropped, and with non-SELECT or compound text.